When a helper process is started, the path it re-executes is hardcoded to the Linux-only "/proc/self/exe". Helper processes should be able to start on systems that lack that path, while keeping the guarantee of re-running the same executable even if its file has been replaced or removed.

Right now `HelperProcess::start` builds `self` from a literal "/proc/self/exe" and hands it to `posix_spawn` as both the program path and `argv[0]`. That works on Linux, where procfs gives a handle to the running image even after the file on disk is swapped or deleted. Elsewhere the path probably doesn't exist and the spawn fails. The choice of path is a platform concern, so I'd rather ask the module that already knows about system file locations than scatter `#ifdef`s through the spawning code.

I'll include "SystemFiles.h" and call `systemFiles::executableToStartAgain()`, which returns a `std::string`. Everything after that stays the same. `argv` still points at `self.data()`, so the string has to stay alive until the spawn. The function itself still needs writing in the other file, and on Linux it should keep returning "/proc/self/exe" so behaviour there doesn't change.

A test should pin down two things. On Linux the returned path is still "/proc/self/exe". A helper should also still start after the executable's file has been renamed away.